The annual muster-roll store and the P9 tax store each carry their own copy of the loop that renumbers an employee across all periods of a year file. They also each keep a private upper-casing helper. The two copies can drift apart, so renumbering could start matching differently in the two stores. One shared behaviour is wanted, so that both stores always agree.

Today ANNUALDB::updateEmpNum and TAXREPDB::updateEmpNum work the same way. Each trims trailing blanks from the old employee number and upper-cases it with a local `upper` helper. It then walks every period's employees and sets `empNum` to `change.newEmpNum` wherever the normalised number matches. A `changed` flag decides whether the file gets rewritten. The only difference between the two is the record type: ANNUALPERIOD/ANNUALEMP in one and TAXPERIOD/P9EMP in the other. That difference is why a plain function does not fit. I'll write a template over the period type in this shared payrunreports header. It returns whether anything changed, and it carries the same trim-and-upper comparison inline. That means the header pulls in Text.h and PayRecords.h for EMPNUMREC.

Both callers then drop their local `upper` and the loop, and call the template in the `if` that triggers the status text and the write. The new value is assigned verbatim and is not normalised. A test should pin down that matching ignores case and trailing blanks. It should check that every matching row in every period is renamed, and that the function returns false when nothing matches, so no write happens.